Starting up with many damaged files in the plan folder is slow. Keeping each damaged file as .bad rescans the whole folder for what killed saves left behind, even though the folder was just read whole and cleaned. So a thousand damaged files mean a thousand scans. On top of that, a .bad file that already holds exactly the damaged bytes is written again, with a wait for the disk, at every start after the damage. The folder should be scanned once per read, and an identical .bad should not be rewritten, while still being reported as kept.

Today every save or keep calls remove_leftovers for the target's folder, which opens the directory and walks it looking for leftovers under the given prefixes. read_folder has just done that same cleanup for the whole folder. When the plan code then keeps hundreds of damaged files as .bad, each keep_as_bad repeats the walk, so the cost grows with files times entries. keep_as_bad also always resolves the target, writes a temporary, renames it and syncs the folder. That happens even when the .bad already holds those bytes, which is the case at every start after the damage.

I'd rather not thread a "folder already clean" flag through every save and keep signature. Instead, whoever just read the folder holds a scoped token naming it, and remove_leftovers returns early while the folder is registered. The registry is a process-wide, mutex-guarded multiset, so overlapping holders of the same folder nest: a destructor erases one instance, found with find, and the folder stays cleared until the last holder goes. Since constructor and destructor pair up, the find always succeeds. ReadPlanFolder makes the token only when the read reported no error, and stores it as a shared_ptr in FolderFiles so that copies of the result share it. Leftovers that another program's killed save drops meanwhile wait for the next save after release, or the next read; the header comment says so. Matching is by exact folder string, so I still need to check that GetPlanPath and folder_of produce the same form. For keep_as_bad, when holds(bad, bytes) is true I only clear that path's leftovers and set kept, skipping the write and sync.

Tests should pin down several things. While a holder lives, keeps skip the scan, and a planted leftover survives until release. Releasing one of two holders still counts as cleared. A failed read makes no holder. keep_as_bad with identical bytes leaves the file untouched and reports kept, and with different bytes it rewrites.